The shell and desktop-service code still goes by opaque names that say nothing about what each piece does. The exit screen, the main frame window, the web-link helpers, the referral helpers and the end-program routine all have such names. The fake and real desktop services and their message enums sit in the `ui` namespace even though they live under `services/`. Function casing is also mixed. This makes the code hard to read and hard to navigate. I want these pieces renamed so their names describe their roles and their namespaces match their folders. Behaviour must stay exactly the same, and the tests should keep proving that.

This exit-screen test file leans on a set of names that tell a reader very little. It creates a `FrmNagScreen2` and looks it up with `qobject_cast` among the top-level widgets. It builds an `Mdi` frame and gets one back from `shell::startUp()`. It checks opened addresses against `modHelp::webPageUrl` and `modHelp::siteRoot`. It builds referrals through `modTellAFriend::Referral` and `modTellAFriend::referralUrl`. It ends the program early with `shell::EndProgram()`. The desktop doubles are `ui::FakeDesktop` and `ui::QtDesktop`, with `ui::MessageIcon` and `ui::MessageButtons`, yet their headers are included from `services/`.

The trouble is naming only, not behaviour. The screen shown when the program closes is an exit screen. The frame is the main frame window. The helper modules are really web links and the referral. The desktop abstraction belongs in a `services` namespace to match its directory. `EndProgram` is the odd one out in casing beside `startUp`, and the reminder codec functions have the same problem. So I'm renaming the classes and modules, moving the free helpers into `shell`, moving the desktop types into `services`, and lowerCamel-casing the functions.

I could keep the old names as aliases or typedefs so nothing breaks at once. I won't, because that leaves two names for every concept and the old ones would linger in new code. A straight rename across the whole project is cleaner. Every caller then uses one vocabulary, and the compiler finds every missed site.

What must not move is anything the tests observe at runtime. The `control<>` lookups depend on object names such as "Label2", "Check1", "lblGoToHome", "txtName" and "cmdSubmit", so those strings stay as they are even though they are old-style. The same goes for the page names "home-page" and "starloomsoftwares", the "/chirovel/ssd.php" path, the taf1 to taf6 query keys, the "Chirovel" caption, and every message text. `qobject_cast<ExitScreen *>` only works if the renamed class keeps its `Q_OBJECT` macro, so I'll check that in the header. The `invitations()` static moves with the class unchanged, and the four-distinct-texts check keeps guarding it.

Beyond this file, the reminder test switches to `shell::encodeValue`/`decodeValue` and `services::setDesktop`. The startup test uses `FrameWindow`, `services::WindowSystem` and the renamed `wizardSubWindow()` accessor. The keep-reading test moves to `WizardWindow` and `saveReadingAction()`. The new headers `shell/exitscreen.h`, `shell/framewindow.h`, `shell/referral.h` and `shell/weblinks.h` replace the old includes. The build lists for sources and moc probably need the new file names too, which still needs a look. Some calls get shorter after the rename and fit on one line, so I'll let the formatter reflow them.

For testing, the assertions themselves should not change beyond the identifiers. That is the point: the same expectations must hold. The exit screen must still appear on top when the frame closes, and `endProgram` with the frame open must still end the process. The referral address must still be built as plain ASCII with the same query order. Typed referral details must still stay out of Qt's log. If the whole suite passes with only names changed, the rename has preserved behaviour.